The test helpers are getting awkward. An in-process book test opens a page with a dedicated two-click helper, and any longer click sequence has to be spelled out one call at a time. The helper that finds a point inside a letter runs its own flood fill, so it can disagree with how the program itself divides a page into areas. The real-program harness starts exactly one program per virtual display, and callers must pass the executable path. I want short click sequences written in one call, inside-point lookup that matches the program's own page areas, and tests able to start several programs on one display.

Today Book::Click takes one control name, with an optional "@x,y" offset, or the special word "close". Book::OpenPage chains two of those calls for a folder and a thumbnail. The click logic is tied to Book's own window, so nothing else can reuse it. I will pull the mapping and mouse event code out into a free test::Click that takes any QWidget window. Book::Click then becomes a loop over space-separated steps, skipping empty parts, that either closes the window or delegates. OpenPage goes away, since "OpenFolder_1 Thumbnail_2" says the same thing in one string. Every caller of OpenPage still needs a look and a rewrite. The same button and double-click flag apply to each step in a sequence. That is fine for the sequences I expect, but I have to remember it.

PointInside floods inward from the border to mark outside pixels. It then accepts the first pixel, at least Margin from the edges, that is not outside and has white all around it within Margin. That is a second definition of "inside a letter" next to the one the page code already has. I will build a PageMap from the image and take the first pixel whose area isInside. I also require every pixel in the Margin square around it to belong to that same area. This is a little stricter than "all white", because a neighbouring white region in a different area no longer counts. The point it returns then fills the area the test means. I should confirm that PageMap gives black lines their own area, or none that isInside, so a point on a stroke is never picked.

On the X side, XServer and RealBook are two classes that only make sense together. XEnvironment sits apart from both, and RealBook holds exactly one QProcess. I will fold the server into RealBook. One constructor takes only a screen size and brings up Xvfb, reading the display number via -displayfd. The other also calls Start with the arguments and waits for the "Book 2: A to Z" window. Start builds the environment, including the strict_string_checks=0 workaround for AddressSanitizer. It always launches ATOZ_PROGRAM, and stores each process in a list, so a test can start a second instance on the same display. Callers stop passing the executable and use a program() accessor in place of the old public member. The other test that reads /proc/<pid>/status has to switch to that accessor.

The destructor has to end every started program before it stops the display. Otherwise the programs lose their X connection while still running, and their exit looks like a crash. Each program gets terminate, then kill if it has not finished within 3000 ms, and after that StopDisplay runs. If Xvfb never reports a display, the constructor skips Start, and window stays empty. Tests already check for that case. With the screen-only constructor no program exists, so program() must not be called until Start has been.

Exit still clicks the Exit button. It now judges the result through program(), expecting a normal exit with code zero within the 10000 ms wait. I need to settle which process program() names once there are several. The first one started is probably right, because that is the one the waiting constructor opened.

Tests should pin down a few things. A multi-step Click string must reach the same page OpenPage used to. PointInside must return a point that flood-fills the intended letter region. A RealBook built from arguments alone must still show its window and exit cleanly, and tearing it down must leave no stray processes.